File > New gives a different image depending on which file was open before it. The reset loads the factory file, but it works out the band numbers and offsets of the band memories and band side records from the band limits held before the reset, which come from the previously open file or from the start-up tables. It should use the limits in the factory file it just loaded. After New, the held band limits should also be the factory file's, so that the same factory file always gives the same image and the same limits.

Today `ResetToDefaults` takes `const BandTables& bands`. It copies the factory file over the header and image, and inside the branch that ran when the file was read it calls `WriteResetRecords(image, bands)`. Those `bands` are whatever the caller held. After a file with one band has been open, that is that file's limits. At start-up it is `BandTables::Initial()`. So the band each derived frequency lands in is decided by stale limits, even though the image now carries the factory file's own frequency range records. A frequency such as 350 MHz can get band 6 or 0xFF, depending on history. The existing test even encodes this: it passes tables without band 7 and expects 0xFF, whatever the file itself holds.

The fix is to derive the tables from the image just laid down before writing the records. I'll call `RecomputeBandTables(bands, image)` after the copy and only then run `WriteResetRecords`, still only when `load.Loaded()`. I could build a local table inside the function and keep the parameter const. But then the caller would keep limits that disagree with the image it now holds, and every caller would have to recompute them itself. Making the parameter a non-const `BandTables&` and updating it in place keeps image and tables in step in one spot. It also lets the document's New pick up the new limits for free. The header comment needs rewriting to say that `bands` is set to the limits of the image the reset leaves, and that the records follow those limits rather than the held ones.

There are some edge cases. When the factory file can't be read, the image is untouched. Recomputing the tables there still gives the limits of the image the caller already holds, which is harmless, and no records are written, as before. A short file lays only the start of the image down and the rest keeps what it held. The recompute then reads the merged image, which is the correct source since that is what the records describe. Held tables that are entirely empty must not matter either.

Callers that passed `BandTables::Initial()` as a temporary no longer compile against a non-const reference. The tests need a named local, and the real callers (document New, probably) need a look to make sure they pass the tables they actually keep.

The old test wrote an `i * 7` byte pattern as the factory image, so its frequency range records were noise. With limits now read from the file, the fixture has to store real limits. I'll add a `FactoryPattern` helper that writes `FixedBandLimits(n)` for each band, with options to zero some bands (absent) or to end band 8 at 440 MHz. A `WriteFactoryFile` helper removes the duplicated stream code. The "without band 7" case in the old test goes away, because it asserted the old behaviour.

The new test should be a cross product of held tables (start-up, no band 7, band 8 narrowed, all empty) with loaded files (every band, no band 7, band 8 narrowed). For each pair it checks the band byte for 350 MHz in side record 3, the band byte for 450 MHz in side record 0, the offset of band memory half (0, 1), and that every `RxUpper` afterwards equals the file's. The expected values depend only on the file, never on the held tables. The main test should also check that `bands.RxUpper[8]` after the reset is the fixed limit. At the document level, New after opening a one-band file should give an image byte-identical to a fresh New, with equal band tables.